Several source and test files are not in the layout the project's formatter produces. In the language-selection test, the table of language cases has its second column misaligned on some rows. Elsewhere, some lines are wrapped differently from the formatter's output and one include is out of order. Running the formatter over the tree therefore shows spurious differences, which clutters reviews and hides real edits. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

The test EachListedPrimaryLanguageGetsItsOwnTable builds a `cases` array of entries, two per line. Each entry holds a language id, a pointer to its text table, a display name and an install-button width. Most rows pad their first entry so the second entry starts at a shared column. The Portuguese row's first entry is longer than that padding allows, so its second entry starts further right than the others. The formatter aligns these columns to the widest entry. The fix is to re-pad every row to match the Portuguese row, not to shorten or split the Portuguese row.

I keep every value, and the order of the cases, exactly as it is. The loop over `cases` then runs the same checks through SelectLanguageProfile with the same ids, tables, names and widths. It would be easy to slip while re-padding, for example by dropping a hex id such as 0x0C07 or swapping a width like 300 and 180. So I compare field by field afterwards, not just by eye.

The other files need the same kind of treatment. `kAllTables` goes from a hand-aligned grid to one pointer per line. The Hungarian and Portuguese rows in `kProfilesByPrimary` are joined onto single lines. `kEnglishProfile` is rewrapped. In the crash-report test, the include of `tests/common/devserver_process.h` moves into sorted position, and a long EXPECT_EQ and the one-line `DumpOf` helper are joined onto single lines. This probably reflects a wider column limit in the formatter configuration. No test needs to be added or changed. The existing tests should pass unchanged, and running the formatter again should report no differences.